The FTP engine handles the data connection's state in several places. The socket, passive mode, the last 227 reply, transfer counters, early-accepted connections and the TLS protection of data channels are all fields and helpers on the engine itself. Upload, download and the TLS/PROT code each reach into them directly, which makes the engine hard to follow and hard to extend. For example, it is hard to add a choice of passive command (PASV/EPSV). I want the data connection to be one self-contained part that the engine owns and talks to. Behaviour for callers must stay the same.

Right now the engine keeps `dataSocket_`, `dataProtected_`, `dataReplySeen_` and `dataTlsWaiting_` as its own fields. It runs the data-channel TLS sequence through a set of members: `ResetDataTls`, `SecureDataConnection`, `SecureDataAfterReply`, `StartDataTls` and `DataTlsDone`. The comment there records an ordering rule. The handshake starts only once both things have happened, the connection is up and a 125/150 reply has arrived, because some servers drop a handshake on a connection made before the transfer verb. `StartDataTls` also picks the host, which is `proxyServer_` under `ftpProxy` and otherwise `hostName_`. It pulls a cached session from `tlsSessions_` and warns when the data channel did not reuse the control session. The upload and download paths touch the same fields directly: `xfer_`, `passive_`, `earlyData_` and `dataSocket_`.

I'm moving all of that behind a data-connection object held as `data_`. ProtReply no longer sets a bool. It hands the object the TLS context, the session cache and the trimmed host, chosen with the same proxy rule, so the object can start the handshake itself later. ProtectAfterLogin asks `data_->Protected()` instead of reading `dataProtected_`. The waiting/reply-seen logic moves into the object as it is. The upload and download paths switch to calls like `data_->ResetTls()` and `data_->SecureWhenUp()`, plus the transfer-state accessors. DataTlsFailed stays on the engine because it records a transfer failure, which is request-level. It closes through `data_->CloseIfOpen()` instead of checking the socket state by hand. One option is to keep the TLS helpers on the engine and only move the fields. I'm not doing that, because the handshake timing depends only on data-socket events and the transfer reply. Leaving half of it on the engine keeps the coupling I want to remove.

The risky cases are behavioural. A PROT refusal must still leave protection off. The handshake must still wait for whichever comes second, the connect or the 125/150. A socket that is already under TLS or not connected must not start a second handshake. A throw from StartTls must still end up in DataTlsFailed. Because the object now owns the failure path, it needs a way back to the engine, probably a callback. I still need to check that wiring, along with the rest of the engine that reads `passive_`, `pasvReply_` or `xfer_`, such as the header accessors, ConnectPassive and the listing paths.

Tests should cover the following. A protected transfer where the connection comes up before the 150 reply, and one where it comes up after. An unprotected transfer, where no handshake happens. Login under a proxy, where the proxy host is used as the TLS host name. A handshake failure, which must record the "Unable to establish data connection" message and close the data socket. Passive(), PasvReply(), ByteCount() and DataSocket() must still report the same values as before.